The journal's list of relative paths decides when two paths name the same file by using a linguistic, locale-sensitive comparison. The file system does not tell files apart that way. It folds letter case across all of Unicode, but it keeps other spellings distinct, such as "ß" versus "ss" or a precomposed accent versus a combining one. The journal and the installation step need to agree with the file system here, or one file is counted as two, or two files are merged into one.

Today the header defines its own PathLess, which orders paths with lstrcmpiW, and PathSet is built on it. lstrcmpiW is a linguistic comparison. It can call "straße" and "strasse" equal, or a composed "é" and "e" plus a combining accent equal, even though NTFS keeps each of these pairs as two files. The library already needs a single notion of "same file name" in several places: the step code, the journal, and the file services tests. So rather than fix the comparison here, I am switching PathSet to the shared FileNameLess from store/FileNames.h. That way every caller folds case the same way. The new test pins down exactly that behaviour: case variants in Latin, Greek and Cyrillic count as one name, while "ß"/"ss", "café" in its two spellings, and different names stay apart.

While I am in the header, the undo folder and journal names are currently written out as literals in comments and in the journal code (for example journal + L".new"). I am giving them named constants for the ".undo" suffix, "journal.txt", the rewrite suffix ".new", and a ".lock" suffix for the step lock file. The separated step-folder code can then build these names from one place. I still need to check that no remaining caller relies on PathLess by name.